When a sort is started on a large library, the window stalls before the background work even begins. While preparing the background sort, the UI thread copies a shared reference for every listed entry so that nothing is freed while the worker reads keys. With a million entries, that copying costs the UI about as much as reading the keys would. The UI should hand the work off almost at once, with the entries still kept alive and readers still coordinated until the worker is done.

Right now readSortKeys fills SortWork with two things. It takes the library's gate through library.gate(). It also fills a vector of FileItemPtr, `held`, with every entry of the view, plus the found list when run.sortsFound is set. The `take` lambda pushes each raw pointer into the list's entries and then appends the shared pointers to `held`. That second copy touches every refcount on the UI thread. The worker reads the keys under the gate and then swaps `held` away.

LibraryList already offers pinned(), which returns a Pinned carrying the gate. The entries shown in view and filtered are entries the library holds, so pinning the library covers all of them without touching each one. I'll store a single LibraryList::Pinned in SortWork in place of both the gate and `held`. `take` then only copies raw pointers and no longer captures `work`, and the reserve on `held` goes away. On the worker, readKeys gets `*work->pinned.gate`. Afterward I reset `pinned` to empty where `held` used to be released, before orderLists runs. LibraryList::gate() then has no caller and can go. Other users of it would still need a look.

One edge case is lists whose keys are already kept. They skip readKeys but are still covered by the pin, same as before. A test should sort a large library and confirm the entries stay valid while the keys are read. It should also confirm that an in-place change through changingEntries waits on the same gate during the read.